When a set of files is replaced together, the last step syncs each touched folder so the old files' backup names stay gone after a power loss. If that sync fails, the failure is ignored and the caller is told everything worked, even though the disk just failed. The same silence affects other commits that sync or save a record after their new files are in place. Such a failure should be reported with the folder and the system's reason. The error should also make clear that the new files already stand, so callers and tests do not mistake it for a rollback.

Once `replaceTogether` has placed every staged file, it unlinks each backup and sets `backups`. It then calls `syncFile(folder, true)` on every folder and discards the result. The comment explains why: the new set stands regardless, and the sync only keeps backup names from returning after a crash. That is true for the files, but it means a disk that refuses to sync goes unreported. The caller returns true on a device that may be failing. I want that sync checked and, on failure, `refuse` returned with the folder, "cannot be written to the disk", the `errno` from the failed call, and the tail "the new files stand".

Rolling back is not possible at that point, because the backups are already unlinked, so the error has to say the new set is in place. A fixed tail lets callers, and the failure-injection test, tell this case apart from one where the old set was restored or left mixed. I pass `errno` straight into `refuse` right after `syncFile` returns, so nothing in between can overwrite it. The loop stops at the first folder that fails, so any later folders are not synced. I accept that, since the disk is already misbehaving. The header comment on `replaceTogether` needs a sentence describing this outcome. `WrittenFiles::commit` gets matching treatment for its staging-folder sync and its `saveRecord`, using the same ending.

Separately, `randomName` and `finalTarget` are needed by a shared save-file class that replaces `QSaveFile` in the image, Exif and XML writers. I move them out of this file rather than copying them. The random name becomes `temporaryNameBeside`, which `keepOld` and `createTemporaryBeside` call with "old" and "part" as before. `finalTarget` loses its declaration in this header, and the header includes the save-file header instead, so existing callers probably still compile. Whether every caller picks it up that way still needs a check. The `QRandomGenerator` include goes from here.

The failure-at-every-call test has to pin down the new outcome. An error ending in "; the new files stand" counts as a failure, yet the output must equal the fresh set. A following commit must also see the fresh files, not the old ones, and no proven staging may be left behind.